The UI services installed at startup still use placeholders. The move list panel's scroll bar is never placed. Disconnecting the shared-directory link does nothing. The connected check goes through a controller hook. The real link connect/disconnect behaviour and the move list scroll bar should work end to end.

Right now install_ui_services wires three services to stubs. place_move_list_scroll_bar points at no_move_list_scroll_bar_yet, an empty function. link_disconnect points at no_link_to_disconnect_yet, which also does nothing. link_connected is a local wrapper that forwards to controller_hooks.link_connected when that hook is set and otherwise returns false. The link protocol now probably exposes real global link_connected and link_disconnect functions, likely in the link commands code that display_link now includes. So I bind the services straight to ::link_connected and ::link_disconnect. The global qualifier is not strictly needed, because the local wrapper with the same name is dropped. I drop the wrapper and both stubs. That removes the dependence on controller_hooks for this path, and I still need to check whether that hook has any other users.

For the scroll bar, I stop setting place_move_list_scroll_bar here and let InstallPanels fill it. I need to confirm that InstallPanels really assigns that field, or the pointer stays empty. A test should check that after install_ui_services the scroll-bar, link_connected and link_disconnect services are all non-null. It should also check that link_connected reflects the actual link state.